The shell's login window asks only for user, company and database, and it never checks them with the server. A wrong login is found out only later, or not at all. The window should also take a password and confirm the login with the server before it closes. When the server refuses, the window should show the reason and stay open so the user can try again or cancel.

Today TLoginDialog has accessors for user, company and database. Check() probably only validates the fields locally. The session then copies those values into its options and trusts them. There is no password field and no round trip to the server, so the window cannot tell a good login from a bad one. I want the dialog to hold a checker, a std::function that takes a TLoginRequest and returns an empty string on success or the refusal text otherwise. TShellSession can then pass a lambda that calls LogInToServer and turns an Exception into its message, and the dialog stays free of server code. I will replace the three accessors with SetRequest and Request so that command-line values can prefill the fields, including the password.

On refusal, Check() shows the text in an error label, clears the password field and keeps the dialog open. The constructor, Check(), and the layout in the .cpp all have to change for the new fields. A test should pin down three things. A refusing checker leaves the dialog open with the message shown and the password empty. An accepting checker closes it with mrOk. Request() returns exactly what was entered.